The summary table printed at the end of a rack run breaks up on a terminal. Long results, such as a failure that names the line and command where no answer came, push rows past the terminal's width so they wrap and the columns stop lining up. Results that carry non-ASCII text from a port's name also pad wrongly. On a terminal, every row should fit on one line, with an overlong result shortened visibly. When the output is not a terminal, results should stay whole. Separately, the JSON summary should report each run's prompts: the line, the key given (or that no keyboard answered), and when.

Right now SummaryTable sizes the port and result columns from the longest value, with floors of 4 and 6, and pads or truncates each cell with Fit, which marks a cut with "~". It never looks at the terminal width, so a long result sets the whole result column to that length. Any row whose port, result, time and transcript path add up to more than the screen wraps. Failure texts are getting longer: "the wake-up was never answered; then no answer to …" comes on top of the command text. So this gets worse, not better.

There is a second, smaller fault. The result width is measured with size(), which counts bytes. A result can hold UTF-8 taken from a port's name or label, so a multi-byte character makes the cell look wider than it is, and the column after it shifts left. I want a column count instead. Counting the bytes that do not match 10xxxxxx, that is, code points, is enough here. It does not handle double-width characters, but it fixes the common case without pulling in a width table.

I'll give SummaryTable a columns argument, with 0 meaning "not a terminal, don't constrain". On a terminal, only the result column gives way. Port names and transcript paths are what the user needs to find the unit and its file, so they keep their full width. I add up everything except the result: the port width, the time field of 8, the three two-space gaps, and the longest shown transcript path with a floor of 10. Whatever is left of columns - 1 goes to the result, but never less than 12, so it stays readable. I use columns - 1 so that writing into the last column doesn't trigger an automatic wrap. If port and path alone are already too wide, the floor still holds, so as a last step I cut the whole assembled line to columns - 1. The existing loop then trims trailing spaces.

I'll do the cutting with a new UTF-8-aware helper, not with Fit. It must not split a multi-byte sequence, and it should end with a real ellipsis that takes one column. It keeps width - 1 code points and adds "…", so the result is exactly width columns. When the text already fits, it pads with spaces. Fit stays as it is for the port and time fields. Colouring probably goes on after the row is built, so the escape codes shouldn't count toward the width, but that ordering still needs a check.

The callers of SummaryTable have to change to pass the terminal's width when live and 0 otherwise. I still need to look at where the console width is taken, probably the same figure the live view uses. For the JSON, each run now keeps a list of PromptAnswer entries. I'll write them as a "prompts" array before "transcript". Each entry has the line, the key as a JSON string or null when there was no keyboard, a keyboard boolean, and the time in the transcripts' timestamp form, so someone reading the file can tell when each prompt was answered.

Tests should cover several cases. With a narrow column count, every row must stay within columns - 1, and a long result must end in the ellipsis. With columns at 0, nothing is cut. A result holding multi-byte characters must still line up with the next column. A very long port name must end up with the whole line cut. In the JSON, a run with both a keyed prompt and a no-keyboard prompt must show null and false for the latter, and a run with no prompts must show an empty array.